When the Teacher's Desk opens a class folder that the current account is not allowed to change, the class page still offers every editing control. The add, rename and remove buttons for children, the user-mode choices, the password buttons, tracking and the data-folder chooser all look usable, and on the reading page the archive button does too. The teacher only learns there is a problem when an action fails. For such an account the desk should still show the class and its reading time, but offer no changes, and the window should say why.

Right now ClassPage::refresh enables its controls only from what the class files contain. Add depends on the children list (files.users) having loaded. Rename and remove also need a current item. The mode radio buttons, the password, tracking and data-folder controls depend on the global settings having loaded, and clear-password also needs an existing password. Nothing asks whether this account may write to the folder. So a read-only open, where the desk has a refusal reason, looks exactly like a normal one.

The window now tracks that case. DeskWindow keeps m_refusal and exposes mayChange(), which is true only when a folder is open and there is no refusal. It also shows the reason in an amber caution note above the tabs. Each page should ask the desk rather than work it out itself. In refresh I take `may` once and AND it into every enable condition, and I keep the existing file-based conditions as they are. A page could instead hide the controls, but greying them out keeps the layout steady, and the window's note explains the greyed-out state. I add a short comment saying that. The reading page does the same for its archive button, and the window disables the matching menu action.

While I'm here, this constructor and the reading page both build the red problems label by hand with an identical stylesheet. The new caution note needs the same box in another colour. A shared noteLabel(NoteKind, objectName, accessibleName, parent) in the dialogs helper removes the duplication. This page already made its label selectable, and the helper keeps that for every note.

A test should open a folder with a refusal set and check the following. Add, rename, remove, every mode button, set-password, clear-password, tracking and choose-data are all disabled, while the children list still fills and the current mode is still checked. With no refusal, the old behaviour must be unchanged, including clear-password staying disabled when no password is set. The object name "classProblems" must also survive the move to the helper.